The undo test that checks temporary image files counts every "IMG-*.tmp" in the shared system temp directory, so other tests running beside it can add or remove files and make it fail at random. Each test that counts these files should see only its own, in a folder nobody else uses.

Today the test helper exposes a free CountTempImageFiles that scans pv::GetTempDirectory() for names starting "IMG-", 16 characters long, ending ".tmp". The undo test takes a "before" count and expects before + 1 and then before again, so any test running in parallel that makes or deletes image files breaks it. The bitmap tests already dodge this their own way. They make a TempDir, set gIETempDirectory to it by hand, count with a local CountImageFilesIn, and clear the global at the end. If an exception escapes first, that clear never runs.

I'll wrap that pattern in one RAII helper that owns a TempDir, points gIETempDirectory at it on construction, and clears it on destruction. Its count method scans only that folder with the same name filter. That is why the helper's source now needs imageproc/iefilebuffer.h. The undo test then expects exactly 1 and then 0. The bitmap test uses the same helper and drops its local counter. What the tests should pin down is that files are made in the private folder and are all gone once the owning object dies.